When a conversion fails on a read or write and the failed output then cannot be removed, for example because another program holds it open without sharing deletion, the partial output stays on disk. That leftover can be mistaken for a result. The output should be empty in that case, and the fault-injection tests should check for exactly that.

Today, when ConvertFile gets a failure other than Converted from CopyRotated, it closes both files and later tries to remove the output. If the removal is refused, whatever was written so far stays in inchg.bin. The fault tests RemoveAfterWriteFailure and RemoveAfterReadFailure accept this. They only check with OutputAfter::Incomplete that the file exists. I want the failed output truncated while it is still open, before Close. That works even when the later Remove fails. I considered retrying the removal or renaming the file aside, but truncation needs nothing beyond the handle already held.

Truncate has to be reliable on a file that has been written to. The Windows version depends on the position still being at 0, which is no longer true after writes. So it has to seek to the start before SetEndOfFile. The POSIX version should also rewind, to match the interface comment that the next write goes to the start. I skip cutting an already empty file, since on some file systems cutting makes the close flush everything at once. Devices keep returning true. While looking at the Windows Remove, I also want it to refuse anything that is not FILE_TYPE_DISK, so a name that leads to a device never takes the device with it. In the tests I rename Incomplete to Emptied and require the file to read back as empty Bytes.